The core test suite does not build on Windows. It pulls in POSIX-only headers for the file-write failure tests, which use a file size limit to fake a full disk. The suite should build and run on Windows, with only those POSIX-dependent cases skipped there.

Right now the test file always includes csignal and sys/resource.h. The write_data and write test slots rely on them: they lower the process file size limit to stand in for a full disk, and they expect the system's reason in the failure message. On Windows, sys/resource.h does not exist and there is no setrlimit or SIGXFSZ, so the whole TestCore executable fails to compile. That takes every other core test down with it, including the settings file lookup tests that have nothing to do with this.

I'll guard both the includes and the two slots with #ifndef Q_OS_WIN. I'm not porting the disk-full simulation, because Windows has no comparable per-process size limit, and the reasons being checked are POSIX's own. Guarding the pair of slots together matters, because moc and QtTest need the data function and the test function to appear or vanish as a pair. On POSIX nothing changes. The remaining work is making sure the file now compiles on a Windows build.